Source folders are being renamed to German names (profiles to einstellungen, zones to zonen, tariff to tarif, and others). This test file still includes headers from the old folder paths, so it stops compiling after the move. Fix its includes and bring their order in line with the project's grouping convention.

This test currently includes "profiles/Einstellungen.h" and "zones/Textdatei.h". Once the headers live under einstellungen/ and zonen/, those paths no longer resolve. Other sources are updated the same way: tariff becomes tarif, calllog's Partnerliste moves to partner, and dialing's modem headers move to modem. For this file only the two paths change. The basis/ includes keep their names.

I am also reordering the includes to match the style the other updated files follow: project headers first, sorted alphabetically (so Datendatei moves ahead of Lesedatei), then gtest in its own block, then the POSIX headers, then the standard headers sorted, which puts fstream before functional. Nothing in the test body changes, so there is no new behaviour to test. Success means the file compiles against the new layout and the existing tests still run. I still need to check that the build's include directories point at the new folder roots.